Saving a new supplier burns a code even when the save is refused. The code is drawn from the server first, and the supplier is inserted afterwards as a separate step. If the insert is then refused, the drawn code is gone for good. The next attempt gets a different code, and the form keeps showing a code that belongs to no supplier. This happens both for a company's own catalogue and for the central company.

Drawing the code and inserting the supplier should succeed or fail together. A refused save should leave the code sequence and the form's code box as they were, so that the next save draws the same code.

Today `saveSupplier` calls `takeNextCode(central)` whenever a new supplier is not already in the central company. That call runs `nextCodeCommand()` through either `runCentral` or `RunCommand`, shows an error itself if no `IdProveedor` comes back, and returns the code. The caller writes it into `IDPROVEEDOR` and only then sends `supplierCommand(...)`, centrally through `runCentral` or locally through `Exec` inside the `OpenConnection` block. Drawing the code and inserting the supplier are independent round trips. A refusal of the insert cannot undo the draw, which is why codes leak.

The fix is to run both steps on one open connection inside an explicit transaction: BEGIN, draw the code, put it in `IDPROVEEDOR`, send the insert, then COMMIT if there is no refusal. On a refusal, ROLLBACK and put the box back to the text it had before. The same sequence is needed for two kinds of connection, central and local. I will write it once as `drawCodeAndInsert`, taking the executor as a `std::function<RowSet(const ExecText&)>` and returning the refusal text, empty when saved.

`takeNextCode` showed its own error. The new helper will only return text, and the callers already call `ShowError` on a non-empty refusal, so the message appears once. The header needs `<functional>`. I considered keeping `runCentral` for the central draw. It probably opens and closes a connection per call, which would split the transaction. So I open the central connection explicitly with `OpenCentralConnection`, pass `ExecCentral`, and close it on both the normal and the exception path, rethrowing after the close. The local path already sits inside `OpenConnection`'s try block, so there I only swap the insert for the helper when `drawCode && !central`. The paths that draw no code stay as they are: the update, and the local insert that reuses the central code.

Because the code is now assigned inside the save, it cannot be read into `code` before the saves any more. `m_centralCode` has to come from `IDPROVEEDOR->text()` after the central insert. The local `code` variable has to be read after the local save block, since the later handling of a failed save uses it.

Edge cases come next. An empty code from the server is also a refusal, keeping the old message "El servidor no devolvió el código del nuevo proveedor", and it goes through the rollback too. In central mode the central insert may succeed while the local one is refused. Then the central transaction is already committed and `m_centralCode` records the code, so the retry goes through the `inCentralAlready` branch and draws nothing. If an exception escapes mid-transaction, closing the connection probably discards the open transaction. I still need to check how `CloseCentralConnection` and the local connection handling behave there.

A test should refuse a new supplier, for example through a rule the insert violates. It should then check three things: no supplier row exists, `IDPROVEEDOR` still shows its previous text, and after fixing the cause the next save receives the code the failed one would have had. The test should run once against the local company and once with a central company. A plain successful save should still commit and show the drawn code.